When the generator is called without a logger, it builds its own. If the call then fails partway through, that logger is dropped without being finished, and the caller has no handle on it to clean up. An internally created logger should always be wound up when the call ends. A logger the caller passed in should stay under the caller's control. The saliency hierarchical perturbation entry point has the same gap.

Today `generator_impl` builds a fresh logger from `logger_cls(config, target_mask_in, objectives_in, transforms_in, base_classes, type)` when the `logger` argument is None. Otherwise it calls `update` on the one it was given. The logger only reaches the caller through the returned tuple. If anything raises between creation and that return (the model call, the optimisation loop, the transfers to host), the created logger is lost unfinished and nobody can finish it. The function runs for a couple of hundred lines, so wrapping its body in try/catch would be clumsy. The same pattern already exists in `hierarchical_perturbation_impl` in the saliency module.

So I give the impl an out-parameter, `created_logger`, and set it only in the branch that constructs the logger. The module then registers a thin `generator_entry` that hands the impl to a shared helper from `common/stage_guard.hpp`, and that helper is what finishes the created logger. I still need to check whether the helper does this only on error or on every exit. Setting the out-parameter only in that branch is the point: a logger passed by the caller must never be finished by us. Sharing the helper keeps both modules consistent.

Tests should pin three things. A failing model with no logger passed leaves a finished logger. A failing model with a passed logger leaves it untouched. The successful path still returns the same tuple with the logger included.